The comparer options the program runs with (InterBase type, Firebird 2.x server version, database and field character sets compared, data type conversion allowed, no objects skipped) are written out by hand in more than one test setup. With new domain and column behaviour for ODS 12 targets on the way, every setup needs those exact options. Keep them defined once so the setups cannot drift apart.

Right now the Linked class's constructor sets Cmp.DatabaseType, the Firebird 2.x server version and the IBCompareOptions flags inline. The Comparison struct elsewhere repeats the same block. The two copies differ in one place: Linked also turns on ModifySystemTables, and Comparison does not. Since the domain and column code now branches on whether the target refuses system table updates (ODS major version 12 or later), tests that drive those branches must start from the same baseline options. A silent difference between copies would make such tests prove little.

I will add an inline function next to DescribeTarget that takes a TDBComparer and applies the shared settings. Both setups will call it. ModifySystemTables stays out of the shared function because only Linked sets it, so Linked sets it as a separate line right after the call. This keeps each setup's current configuration as it is, and the shared part lives in one place. A fixture base class would also work, but it is more than needed when all that is shared is a few option assignments on the comparer. Because the function is inline and defined before Linked, any test that sees DescribeTarget can also use it. The Comparison struct's setup needs to call it in place of its own copy. Existing tests should still pass unchanged, and they confirm that each setup ends up with the same options it had before.